One line in the SHA-256 message schedule, the one computing s0 from w[i - 15], runs past the column limit the rest of the code keeps. It needs rewrapping so the file passes the formatting check and reads like its neighbours. The arithmetic must not change.

In the message-schedule loop, for i from 16 to 63, s0 is built as Rotate(w[i - 15], 7) ^ Rotate(w[i - 15], 18) ^ (w[i - 15] >> 3), all on one declaration line. With its indentation that line is longer than the column limit. The s1 line below it is only one character shorter, because its w[i - 2] index saves three characters but its two-digit shift amounts add two back, so it probably still fits and can stay as it is. The fix is purely about layout. I break after the equals sign and put the whole expression on a continuation line, the way a formatter would do it. The other files touched alongside this one also get rewraps, though the test line breaks after an argument rather than an equals sign, and the header comment also gains a line about a deadline-watching thread.

I leave the expression itself alone. I don't add a helper for the sigma functions and I don't reorder the terms, because the goal is only to satisfy the formatter and keep the code reviewable. The generated machine code doesn't change. The existing SHA-256 test vectors should keep passing, and that is enough to show the hash output is untouched. No new test is needed.